The test fixture's data tree has no guard spark, so tests cannot check what happens when a fighter blocks a hit. The fixture should also supply a small guard-spark animation, in a distinct colour and with a sound on its first frame. That way blocking can be tested the same way as the hit spark and loading animations.

The fixture builds a throwaway data tree and enters it as the working folder. Today it writes a yellow 30 x 30 spark picture, used for the "expl" and "loading" animations, then a colour-swap ini, the fonts and the fighter file. There is no guard animation. Code that loads the guard spark probably either fails or silently skips it, so the blocking path goes untested. I'll add a 16 x 16 cyan picture through the existing picture helper. Then I'll write "game/fighter/guard.ini" directly with text_file. The animation helper doesn't appear to let me attach a sound, so I can't use it here. The file has two frames at rate 2, and frame 0 carries sound0 pointing at rsrc/sfx/block.wav.

The sound file probably won't exist in the temp tree, so the loader needs a look to confirm that a missing wav is tolerated. The distinct size and colour let a test tell the guard spark apart from the hit spark on screen. A test should pin that blocking draws the cyan 16 x 16 frames, and that no yellow spark appears. I'll also update the header comment to mention the guard spark and its sound.